When a picture is drawn and saved from the command line, bands can be picked only by a single letter. Bands whose names are longer cannot be chosen. The picture's time axis also cannot follow the time scale the user asks for. Band selection should go by the band's full name. The saved plot should use the requested time axis, with the star's position where one is needed, so that the output matches the other commands.

DrawAndSave currently treats command.Bands as a u16string of letters. An empty string means all bands. Otherwise each band is shown only if its Letter appears in that string. This breaks as soon as band names are longer than one character. The other commands (period series, minima, export, the missing-band warning) are moving to a band selection type that matches by Name. So here I replace the empty() and find() logic with Bands.Every() and Bands.Wants(Name), and keep the ShowAll only for the case where a subset is chosen. Matching by name rather than by letter keeps the plot consistent with WarnOfMissingBands, which already reports the missing bands.

The window now gets a time axis choice in its View menu. Its readout comes from the plot's time ticker. For the saved picture, I set the ticker before anything is drawn, from command.TimeAxis and command.Star(). That way a barycentric axis has the position it probably needs, and the axis is in place before the observations and the From/To range are applied. A test should draw with a multi-letter band selected and check that only that band is shown. It should also pin that an empty selection leaves every band visible, and that the chosen time axis reaches the ticker.